A long game update can't be paused today. The only way to stop it is CANCEL, and the round button stays disabled while the pass runs. Players on slow connections need to pause a big download and resume it later without losing what has already arrived. The round button should offer this while an update runs and afterwards carry on from where the download stopped.

Right now the round button's caption is chosen inline in the drawing code: UPDATE when launcher_state is UpdateNeeded, otherwise START. Its Start command either starts an Update pass or launches the game. control_enabled_in only enables Start when the hands are idle, so it is greyed out during any pass. The window also doesn't record which WorkerMode the current pass was started with, so it can't tell an update apart from a file check. I'll store the mode in MainWindowState along with a three-step pause state: none, asked, held. I'll reuse the cancel request for PAUSE, since the part files survive a cancel and a later Update pass probably picks them up. That should mean no new worker call is needed, but the pickup from part files still needs a check.

Start stays enabled during a pass only when it is an Update, no game is running, and no pause has been asked yet. When on_state leaves Busy with a pause asked, the step becomes held if the state is UpdateNeeded, and none otherwise. Held shows a paused status message. Starting a pass resets the step. The caption logic moves into a pure round_button_caption so the drawing code and the tests share it. Tests should cover the captions and enabled states per situation, including a check pass, which should stay START and stay disabled. A slow-mirror test should pause, confirm the target file is absent, then resume and compare the finished file.